The settings screen in the pause menu and the one in the main menu are built separately. Today the pause menu draws its own page frame, title and back button, and keeps its own `settingsScroll` global. The settings rows then go inside that frame. As a result the two screens can drift apart in look, layout and behaviour, and back-button handling lives in two places.

Opening settings while paused should show the same settings screen as the main menu, over the dimmed game. Its back button should still close it, and the game should stay paused.

Right now `DrawPauseMenu` calls `DrawPauseSettingsView` when `pauseSettingsOpen` is true, then calls `PauseSettingsBackClick`. `DrawPauseSettingsView` does several things: it dims the screen, draws a rounded page at a 32 px inset with a "SETTINGS" title and a rule under it, and draws a back button at `PauseSettingsBackRect`, which is just `PageBackButtonRect(ScreenW(), ScreenH())`. The click helper checks for a left press inside that rectangle and calls `PauseSettingsSet(false)`. There is also an exported `settingsScroll` global. So the pause view is a second copy of page chrome that the settings panel already needs on the main menu, with its own scroll state next to it.

I want one settings panel that owns its frame, back button and scroll, drawn by both callers. `DrawSettingsPanel(t, inPause)` takes the time and a flag, so it can vary where the pause case needs to. `SetSettingsPanelOpen` tells it whether it is live this frame, which matches how the menu already drives its other pages with the `Set...PageOpen` calls. In `DrawPauseMenu` I call `SetSettingsPanelOpen(pauseSettingsOpen)` on every frame, before the branch, so the panel also learns when it has closed. When it is open I keep the dark 160-alpha overlay, call `DrawSettingsPanel((float)ClockNow(), true)`, and return. That is why `core/clock.h` comes in. `DrawMenu` gets the matching `PAGE_SETTINGS` case with `false`.

I'm not keeping `PauseSettingsBackRect` as a thin wrapper, because nothing would need it once the panel draws its own back button. Tests can call `PageBackButtonRect` directly. `settingsScroll` goes away from this file and its header. `GameResetForTests` should call `ResetSettingsPanel` so the panel's state starts clean, like `ResetPauseState` does now.

The behaviour I must not lose is in the old unit test. Clicking back has to close the view and end any key capture (`SettingsCapturingKey` false). Hovering must not count as a click, a click just beside the button must not count, and `gs` must stay `GS_PAUSE`. I need to check that the panel's back handling in pause mode does all of this, probably by calling `PauseSettingsSet(false)`. If it does not, that has to be wired up.

For tests, I'm dropping the pause-only back-button unit test and the menu hit test's check that the pause rectangle matches the page one. The HUD display test keeps its end-to-end check: it opens settings while paused, draws, and clicks at `PageBackButtonRect(GetScreenWidth(), GetScreenHeight())`. It should then find the view closed and the game still paused. That test now covers the shared path. Separately, the camera-follow clamp in `UpdatePlayState` is an unrelated fix that rides along.